Setup downloads the unzip engine DLL, the program archive and the upgrade archive from the download server and loads, unpacks and runs them without checking that they are the files we published. A swapped or damaged file only shows up later as an unzip error, and by then the DLL has already been loaded. When a publishing key is built in, setup should accept a component only if it matches a signed list published beside it. Anything else is deleted and the step fails with a translated message naming the file. Slow servers should also time out instead of hanging.

Today FetchFile opens the local file with fmCreate, asks NetHTTP to Get base URL plus remote name straight into it, and raises on any response code other than 200. Nothing looks at the bytes. InstallProgram then calls SetDLLDirectory on the fetched ZipEng179.dll and fetches and unpacks main.zip, so whatever the server sent gets loaded or extracted. The existing WrongPassword and NoEngine failure cases show this: a substituted file fails only inside the zip engine, and the archive is left on disk. Requests also carry no connect or read timeout. I'll set both on NetHTTP from DownloadConnectTimeoutMs and DownloadReadTimeoutMs, which still have to be defined with the other constants.

I'll sign a component list, not each file. Setup fetches manifest.txt and manifest.sig once and converts the DER signature with EcdsaSignatureFromDer. It then runs VerifyEcdsaP256 with the built-in ManifestPublicKey over the list's Sha256, parses the list into a TManifest and caches it in FComponentList. Every later FetchFile looks up its remote name and requires the listed size and SHA-256. If ManifestPublicKey is empty, the old path stays: truncate, download, done. I'm splitting the Get and the response-code check into a Download helper so both paths share that error text.

Hashing after the download would mean reading the file a second time, and the server could still fill the disk first. Instead I'll wrap the destination in a TVerifyingStream. It hashes each write as it passes through and refuses, with EWriteError, any write beyond the limit. For components the limit is the listed size. For the two list files it is TManifest::MaxBytes and MaxSignatureBytes, which is 256, well above the 72 a DER P-256 signature can take. Inside fetchSmall I'll treat EWriteError, ENetHTTPProtocolException and a non-200 code all as "is niet echt", naming the file.

The wrapper also has to notice out-of-order writes. If the target position differs from the bytes hashed so far, the digest no longer describes the file, so the wrapper marks itself Spoiled. Restart exists for a server that answers 200 to a resumed request. A component is accepted only when the stream is not spoiled, Count equals the listed size and the Digest matches. A short body therefore fails too. The file stream is closed in its own scope before DeleteFile runs, so nothing unverified remains to be loaded. A remote name missing from the list fails with its own message.

InstallProgram calls LoadComponentList before the first FetchFile. A bad list then stops the step before any component is fetched, rather than after the DLL is already on disk. The three new Dutch messages use Format with the file name, and the French catalog test's entry count goes from 63 to 66 for them. The .po pair count the test reads probably needs a look as well. The header gains the trust manifest include, optional, FComponentList, Download and the comments on FetchFile.

The failure tests should gain a Gone field: the named file must be absent afterwards, and KORVANT07.EXE must never appear. WrongPassword and NoEngine become SubstitutedArchive and SubstitutedEngine with the new message. Single flipped bytes in the engine, main.zip and upgrade.zip must each be refused. On the list side, cover an edited list, a signature from another key, an empty list, a truncated list, a 404 for manifest.sig and a component that is not listed.